The pick-up effect on a thing being lifted does not play its atlas. The thing hands its frame to the effect model as if it were the model's whole set of animation values. A keyed model then reads it as a key and moves away from where it should stand, and a swinging model may even write back through it. The first frame is also never shown, because the value is held at one or above. The effect should stand in its rest state, with its first part's atlas stepping from frame 0 to the last as the thing rises. Tests should hold this, and should also cover drawing by detail level.

In CTheThing::DrawEffect the effect model is looked up through g_MMEngine.m_nResourceIds at the pick-up effect index. A float called state is computed from m_fPickupTime, kRiseTime and the frame count of the first part's atlas. Its address is then passed to effect->Render as the animation values. That is the bug. Render treats the pointer as the model's full animation state, so a keyed model takes the frame number as a key and moves. Nothing ever sets the atlas frame itself. On top of that, std::max(1.0f, ...) means frame 0 can never be chosen, and there is no upper bound on the frame either.

The fix is to write the frame where the atlas reads it, which is the first part's m_iCurrentFrame. I clamp it to between 0 and frames - 1, then render with nullptr so the model is drawn at rest. A thing keeps no animation state of its own, so passing a real array is not an option. I only touch the part when it is of type 0 and has a model, so a part of another kind is not treated as a CModel. I am also making the pick-up index a named member, CMMEngine::kPickupEffect, in place of a file-local constant. That way the test can swap the effect's resource id and restore it afterwards.

The drawing tests need to call something other than CMMObject::Draw. I turn DrawCentre into a wrapper around an overload that takes a std::function<void()>, and the object version becomes a lambda calling o.Draw(). The states, the clear and the centre-pixel readback stay the same for both. For the pick-up test I reuse the MOD_KEYED entry and write keyed.mdl with a key shift of 3. If the key were applied, the quad would leave the middle and the centre would read dark. I set the first part's m_iFrameGrid to 2, which gives 2 x 2 frames. The test drives m_fPickupTime through 0, 0.2, 0.3 and 0.49, expecting frames 0 through 3. Before each draw it resets m_iCurrentFrame to -1, so a stale value cannot pass. At time 0 it checks frame 0, which the old floor of one would fail. The thing is built with Init("MIND"), an identity matrix and m_bLying cleared, which is probably needed to reach the effect path. The lights are reset at the end, as the neighbouring tests do.

While I am here I want to cover detail levels, since a model's parts should be drawn only for their level. The fixture writes quad.mdl with every level group set (0xF). It also writes a new near.mdl that has only the finest group (1), listed as MOD_NEAR with radius 1.5. This relies on the quad-model writer taking a groups option, which needs a look to confirm it is in place.

The detail-level cases are as follows. The near model draws at level 0 but not at levels 1 or 3. The full model draws at levels 0, 2 and 3. The near model at level -1 is also expected to draw, which probably means an unset level falls back to the finest. Each case forces the model to load, sets the type's Model id and sets m_nDetailLevel. A drawn case expects a bright centre above 0xF0 and an undrawn one expects zero. SCOPED_TRACE names the model and level so a failure points at the case.

One edge case is a model with a single frame. There frames - 1 is 0 and the clamp holds the frame at 0. A zero-frame grid would make the clamp bounds invalid, so whether CModel::FrameCount can return zero still needs a look. I restore the saved resource id after the loop so later tests are not affected.